The JSON report hides warnings. Each setting carries warning messages, and the bootstrap can record a warning, but neither reaches the JSON output. Consumers reading the JSON therefore cannot tell when a fit or bootstrap result came with caveats. Both should be exposed.

Right now `report_as_json` writes, per setting, the covariates, the scale, a `failed` flag and a `reason`, but it drops `s.warnings` entirely. The bootstrap block lists counts such as `drawn`, `succeeded` and the failure categories, and `covariates_only`, but not `rep.bootstrap.warning`. Those warnings are probably shown in the human-readable report, so the JSON is the one lagging behind. I'll emit `s.warnings` directly as a `warnings` field on each item. I put it before the `if (s.unavailable.empty())` block so it appears whether or not the setting failed. The bootstrap warning is a single string, so I'll wrap it in an array: empty when there is no warning, one element when there is.

Using an array in both places gives consumers one consistent shape. An empty string or a null in the bootstrap block would force special-casing. I'm assuming `s.warnings` is a vector of strings that serialises to a JSON array; that needs a quick check. This adds keys, so any golden JSON fixtures will need updating. Tests should pin three things. A setting with warnings lists them in order. A setting with none gets `[]`. The bootstrap `warnings` is `[]` when `rep.bootstrap.warning` is empty and a one-element array carrying the text otherwise.